The Zorvath boss draws and poses incompletely. The scene's boss pre-render work is missing: the second render pass, the fire effects, the scorch smoke, the particles and the scope porthole's view of the arena from the boss's eye. The reflected attack also lacks its per-bone pose adjustment. These need to work so the fight looks right.

This header is where the Zorvath namespace declares what other code calls. It has the model set-up helpers, but nothing for the pre-render step or the reflected attack's pose hook. The boss drawing code is going into the crowd/model source file, which gets a definition of inPreRender and the two functions. The scene hook setup and the animation hook table will probably reach them from elsewhere, so I declare them here next to the other Zorvath declarations. I could leave them file-local, but then nobody outside that file could register them. I also expose inPreRender, because other drawing code probably needs to know when the scope picture is being rendered. That way the boss's body can be left out of the porthole view.

The comments have to pin down the behaviour. BossPreRender does its passes only while the boss lives, and it draws the scope picture only while the scope view is on. The reflect hook turns the first tracked bone about y, scaled by a weight times the reflected turn, and pulls the second bone to its idle position. The weight is 1 in the fire loop and falls during the blend out of it, and the hook removes itself once no blend is left. A test should check that weight: full inside the loop, falling during the blend-out, and the hook detached after it.